The test sources drift from the project's formatting style. In the CF object tests, trailing comments on consecutive lines are aligned by hand to inconsistent columns. One dictionary construction call runs well past the line-length limit the rest of the code keeps to. The same kind of drift shows up in the audio unit conformance tests and the CF error implementation. The wanted outcome is that these files read exactly as the project formatter would produce them, so that later formatting checks pass cleanly and real edits are not mixed with whitespace noise in review.

In the CF object tests, the Case struct in NumberConversionsSaturateAndReportLoss has its trailing comments padded to a column picked by hand. That column doesn't match what the formatter does for consecutive trailing comments. DictionaryIteratesInInsertionOrder has the same problem: some comments sit two spaces after the semicolon and others are padded wider. The formatter groups consecutive trailing comments into blocks. Here the SetValue line is followed by a RemoveValue line with no comment, which breaks the alignment run, so the "replacing keeps the place" comment goes back to two spaces on its own. The three Add/Replace lines after it form a separate run aligned to the longest one, the ReplaceValue line. The CFDictionaryCreate call for `same` is a single overlong line. The formatter breaks it after the opening parenthesis and indents the arguments on a continuation line.

Re-indenting by hand risks guessing the rules wrong again, so I'd rather run the project's formatter over the affected files and accept what it produces. The other files need the same pass. The conformance test has long EXPECT_EQ/GTEST_SKIP lines and single-line for loops that are over the limit. The effect skeleton test has a stray blank line between includes, plus long AudioUnitGetProperty assertions and a case table whose columns get realigned. The CF error source has a long constructor and a long string concatenation. I don't need to touch anything else unless the formatter reports it, and I still need to check whether other files in the tree have drifted the same way.

None of this should change behaviour. Every token stays the same and only whitespace and line breaks move. Comment text stays identical, including "Replace never adds" and "Add never replaces". The one thing to watch is that no comment gets split or re-wrapped in a way that changes its meaning.

No new test is needed. The existing tests should still compile and pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is what pins the outcome down.